The Print button in the step mash editor is always greyed out, for a recipe and for a brewing session alike, so there is no way to get a mash schedule on paper. It should print the schedule as it stands: a heading with the name, grain, dough-in water, grain temperature and tun thermal mass; one row per step; the water and mash-volume totals; and the units used. The title should say whether it is a recipe or a session. Printing must not change the schedule, and cancelling the printer dialog must print nothing. The mash designer's schedule needs the same printout, in the designer's own units.

Today the step mash form keeps a `kUnavailable` table holding only `C::Print`. `Open()` disables everything in it, and the form's `Frame` is built with 0 where a print command would go. The button shows but can never be used. I plan to add a new mash details print module with one entry point for the recipe or session schedule and one for the designer's schedule. The form then passes `C::Print` into its `Frame`, drops `kUnavailable` (the session-only table for the hydrometer and refractometer stays), and overrides `Print` to call the recipe printout with `recipe_`, `mash_` and `live_`.

The print code needs tests, and so does the form's new behaviour. Both need realistic `MashStepRecord` values: named steps with a heat type, start, stop and heat temperatures, ramp and rest minutes, colours, and sometimes a ratio and an amount. This mash test file already has a helper for that. `Step` sits in its anonymous namespace and fills in 30 rest minutes, 5 step minutes and the default ramp and rest colours. Nothing outside this file can reach it. The choice is to copy it into each new test or move it into the shared mash test support header, where `MashSettings` and `CountingSessionWater` already live. I will move it. Several copies of one builder would drift apart, and the form tests already pull in shared test support.

Once the helper lives in the `testing` namespace next to other helpers, the name `Step` is too general. I will call it `MashStep` and keep the same parameter order and the same defaults of 0 for ratio and amount. That way every call here keeps exactly its current meaning. It becomes an inline function in the header, with a short comment saying what it defaults. Because the body calls `SetText`, the header has to include `base/byte_codec.h` itself rather than rely on whatever the including file happens to pull in.

In this file I will delete the local definition, add `using testing::MashStep;` beside the other using-declarations, and rename every call site. That covers the recalc tests, the totals and formatting tests, the equality and snapshot tests, the backup and reset tests, `FileRecipe`, and the damaged-file and failed-write cases. None of these calls changes its arguments, so what each test asserts stays the same. The one thing to watch is the step in `NamesAndFiguresFromDamagedFilesStayBounded` that wraps over two lines. Its continuation indent will sit slightly off after the longer name, which is only cosmetic.

For the form, the existing test that expects Print to be disabled at open has to flip to expect it enabled. The step mash window test should also check that the Print control is enabled on the recipe page. A new form test should click Print and check that exactly one print request is made. It should then run the printout through a recording printer chooser and look in the log for the recipe title "Kettrel Recipe - Mash Details Printout", the schedule name, step names such as "Dough In", "Sacch" and "Mash Out", "Decoc", and "Total Mash Volume Gal:". It should check that the recording reports no problems and that the steps compare equal with `MashStepsEqual` before and after. A cancelled chooser must produce no documents. Finally, a form opened with session values must keep Print enabled and title its printout "Kettrel Brewing Session - Mash Details Printout".

One point to keep in mind: the module's contract says the mash volume it totals becomes the last mash volume. That is a deliberate side effect on `MashState`, not on the schedule. So the form test should compare the steps and step count, not the whole mash state.